The background log keeper treats every dated log the same on each pass. It does not know which logs the rotation just renamed, so it may compress or delete a log that a sensor or other program is still writing to. It also cannot notice a clock that dated a rotation behind logs already in the folder. Each pass should know the names of the latest rotation, so fresh logs are left alone and odd rotations can be reported.

Right now `BackgroundKeeper::tidy` takes only the folder and the settings. It stores a `Pass{folder, settings}` in `pending` under the lock and wakes the worker. `Worker::run` swaps the pending pass out and calls `keep_logs` with those two values and the stop flag. Nothing about the rotation that triggered the pass reaches `keep_logs`. I'm giving `Pass` a `rotated` vector of names, adding a `rotated` parameter to `tidy`, and handing `pass->rotated` to `keep_logs`.

`pending` is overwritten whenever a new tidy arrives before the worker picks up the last one. So I can't simply assign the new list. A pass that is replaced should not lose the newest rotation's names, and that is what `newest_rotation(worker.pending, rotated)` resolves. How it picks is probably decided in the shared code and still needs a look. The portable keeper built on std::thread needs the same change, and so do the `LogKeeper` interface and the test double.

Tests should check a few things. The just-rotated logs stay uncompressed while older quiet ones are compressed. Marks for the latest rotation remain in the folder. Every kept log, plain or gzipped, still matches what was written.